The simulator cannot make the device vanish. Tests of the add-in need a device that stops answering right after it executes a command, for example while a receipt is being closed. That is the only way to check that the host reports an unknown outcome and never makes a receipt twice. The simulator should be able to refuse new connections while keeping its state. The connection already being served should carry on, and the device should become reachable again on request.

Right now the accept loop in Simulator::Impl serves every connection it accepts, whether V1 or V2. The existing drop fault only closes the current link, so the host reconnects and finds the device as before. I want a switch, setReachable, backed by an atomic flag that is checked just after a connection is accepted. If the device is unreachable, refuse() logs the refusal and then acts by transport. On a TCP bridge it closes the link at once. On a serial line it stays silent, reading and throwing away input until the device is back or the simulator stops, and then closes. I check the flag only at accept and do not cut the session in progress. That way, paired with dropAfterExecute, the command still runs and the device disappears only afterwards. The device state is left alone.

The test should pin down four things. A session opened before the switch keeps working. A drop after execute closes it. A new client's ENQ gets the connection closed with no answer. After setReachable(true), a fresh connection sees that the shift is still open.